Every image load (a 2D texture, each cubemap face, the pixel reader) currently decodes whatever size the file's header claims. A tiny or corrupt file that declares an enormous picture makes the decoder try to allocate for the whole thing before anything can object. Loads should refuse any picture larger than 16,777,216 pixels (4096 × 4096), and should find that out from the header before paying for a decode. A refused load should fail the way an undecodable file already does, and its failure message should say what size was found and what the limit is.

Today `loadTexture`, `loadCubemap` and `loadImagePixels` each call `stbi_load` directly. They pass a throwaway `fileChannels` and take the width and height the decoder reports. If decoding fails, the texture path prints "Failed to load texture" with the path. The cubemap prints "Cubemap texture failed to load at path:" with the face. `loadImagePixels` quietly returns an empty vector. No step looks at the dimensions before the decoder allocates its output buffer, and that buffer's size comes straight from the header. The size check therefore has to happen before `stbi_load`, not after it.

The cheapest way to learn the size up front is `stbi_info`, which reads only the header. My plan is one static helper, `loadBounded`. It calls `stbi_info` and refuses the load if the reported width × height exceeds the bound. Otherwise it decodes, then checks the decoded dimensions again. That second check covers files whose header `stbi_info` cannot parse, where the decode may still succeed. If the decoded picture is over the bound, I free it and return nullptr.

I considered checking after `stbi_load` in each caller. That is what the current structure invites, but it defeats the purpose, since the big allocation has already happened. It would also triplicate the logic. Keeping it in one helper means all three loaders share one rule.

The refusal text lives in a separate function, `imageSizeProblem`. It returns an empty string when the picture is within the bound, and otherwise "<w> x <h> pixels, more than the <bound> an image may have". I'm declaring it and the `maxImagePixels` constant in the header next to the texture declarations, so other image-loading code can apply the same limit. The header comment also mentions an Image of float pixels, which probably needs checking against this bound too. A small `because` helper appends ": " and the problem only when there is one. That leaves the messages for genuinely undecodable files exactly as they are. `loadBounded` clears `problem` at the start, so an empty problem with a nullptr result means "undecodable", not "refused".

On edge cases: the product is computed in `long long`, so two large ints cannot overflow into a small or negative value. The comparison is `<=`, so exactly 4096 × 4096 still loads. `loadTexture` still calls `stbi_image_free` on a possibly-null pointer after its branch, which stb accepts. A refused cubemap face behaves like any failed face did before: it gets no upload. `loadImagePixels` still returns an empty vector on refusal. It doesn't pass the reason on anywhere, which is worth a follow-up. `stbi_set_flip_vertically_on_load` is set before the helper runs in `loadTexture`, so the decode keeps its flip. The header needs `<string>` available for the new declaration, and the unused `fileChannels` declarations go away from the callers.

Tests should pin down several things. `imageSizeProblem` returns "" at exactly 4096 × 4096 and the formatted text one pixel row beyond it. It gives a correct answer for dimensions whose int product would overflow. A tiny file whose header declares a huge size is refused with the size message and never decoded. A 4096 × 4096 image loads normally. A corrupt, non-image file still fails with the old message and no suffix. Each of the three loaders returns nothing usable for an over-bound file.